Packing drawing items into the page store is done through many tiny writes. Every single field of every record (texts, lines, rectangles and images) is appended to the output byte array on its own, so a busy page means a very large number of small appends. I want each item's record to go into the output in one step instead, because packing runs for every drawn item. The packed byte format must stay exactly as it is today, so anything that reads records back with the existing unpacking code keeps working unchanged.

Right now `PageList::pack` writes a leading kind byte with `out.append(char(...))`. It then calls the free helper `putVar` once for each field. `putVar` encodes a quint32 as 7-bit groups, low bits first, with the high bit marking continuation, into a 5-byte local buffer and appends that to `out`. A text record is therefore one single-byte append plus six `putVar` appends, and a rectangle is one plus seven. Each append on a QByteArray has to check capacity and detachment and may grow the array, and that cost is paid several times per record.

I'll build the whole record in a fixed stack buffer inside `pack` and call `out.append(buf, n)` once at the end. The variable-length encoding becomes a local lambda that writes into that buffer and advances `n`, with exactly the same loop as `putVar`, so the bytes are identical. The size bound is easy. A 32-bit value needs at most 5 bytes in this encoding, and the largest record, a rectangle, has one kind byte and seven numbers, which is 36 bytes. A 64-byte buffer covers the "1 + 8 numbers" I state in the comment with room to spare. Calling `out.reserve` first would not help much, because every field would still go through its own append call. Batching per record removes those calls and needs no guess about the total size. If the item matches none of the variant alternatives, `n` stays 0 and nothing is appended, which is what happens today.

Once this lands, `putVar` has no caller in `pack`, so I'll drop it. I still need to search the rest of the file and project for other users before deleting it. The comment above it describes the record fields in general, so it can stay where it is. `Unpacker` needs no change because the format is the same.

A test should round-trip each of the four item kinds through `pack` and the unpacker and compare the fields. It should include ids and numbers at 0x7f, 0x80 and large values, so that multi-byte encodings up to the 5-byte maximum are covered. It should also check that the bytes packed for a known set of items match the output of the old per-field encoding, so the format stays fixed.